On a machine without a session bus, the window-hints test can leave a D-Bus daemon running after it finishes. It should start under the same conditions as the diary itself, so that nothing outlives the run and the test checks the window as users get it.

Today the test uses QTEST_MAIN, which builds the application object itself. There is no point at which anything runs before that object exists. The program creates a Footprint first. When no session bus is reachable, its constructor points DBUS_SESSION_BUS_ADDRESS at a path that leads nowhere. Without that, the screen-reader bridge and the input-method switch would make libdbus autolaunch a daemon of its own, and that daemon stays behind. The test skips Footprint, so it probably triggers exactly this.

I'll write main by hand. It declares a const Footprint before a QApplication, so the environment is set before Qt touches D-Bus. Because the Footprint is declared first, it also outlives the application. QApplication replaces QGuiApplication because Form2 is probably a widget. I keep QTEST_SET_MAIN_SOURCE_PATH so the test still behaves as QTEST_MAIN would, and pass argc and argv on to QTest::qExec.

The header comment of Footprint now needs to say that no daemon is started, rather than that one is kept in the private folder. Separately, the faults test kills the program, which leaves Footprint's private temporary folder behind. That test should set TMPDIR to a QTemporaryDir of its own for every process it starts.